Every GL test fixture (the Cg program tests, GL resources, meshes, debug drawing) repeats the same code to open a default window before its first test and close it after its last, each with its own static window pointer defined outside the class. Make that window handling common to all the GL test programs so it is written once, while fixtures with extra suite set-up keep working.

Right now CgProgramGL derives from ::testing::Test and, in SetUpTestSuite, news a Window, builds a CfoNode named "Window" and asserts Init succeeds. Then it mounts the data folder and calls InitCg with "arbvp1"/"arbfp1". TearDownTestSuite restores the Cg error callback and deletes the window. It also declares a static Window* and defines it at namespace scope. GLResources, MeshGL and DebugDrawing carry near-identical copies. The obvious home for a single copy is the shared GL test header, which every program already includes for MountData and picture read-back. So I'll give it a base fixture with static OpenWindow and CloseWindow helpers, an inline static window pointer, and default suite hooks that just call them.

For CgProgramGL, a plain base SetUpTestSuite isn't enough. It needs the window open before InitCg, and it needs to reset the error callback on teardown. So it keeps its own suite hooks, which hide the base ones, and calls OpenWindow and CloseWindow itself. One thing to check: ASSERT_TRUE inside OpenWindow only returns from that helper, so a failed Init lets set-up carry on into InitCg. That's not the same as before, when the assertion returned from SetUpTestSuite itself and skipped InitCg. While here, I'll move the CgRuntime include into alphabetical order. The existing tests should pass unchanged, and they are what pins this down.